The file-count limit lets one file too many through. With a limit of ten the capture keeps eleven, and a Web that already holds its limit starts fetching again in the next session. A redirection that the capture counts as captured never checks the limits at all. A redirection to an address of a protocol the program knows but does not fetch, such as ftp: or mailto:, is also wrongly logged as an invalid url. It should be entered, refused by the Web's protocol rule, and kept in the copy's pages. Only addresses of unknown protocols should stay invalid.

CheckLimits stops the capture when MaxFileCount is positive and CapturedCount is strictly greater than it. The stop therefore comes only after the file that passes the limit has been counted, one file late. The constructor updates the todo list and logs the start of capture but never checks the limits, so a Web reloaded at its limit fetches again. FollowRedirect counts the redirected record as captured (CountCaptured, m_sessionCaptured, m_sinceSave) without calling CheckLimits either. I will change the comparison to greater-or-equal and call CheckLimits in both places. The disk-size test stays strict, because a size limit is a ceiling and not a count. The existing abort test sets MaxFileCount to 1. With the new comparison the capture would probably stop as soon as the index is in, before the slow transfer it wants to abort has started, so that test needs a limit of 2.

In FollowRedirect, every verdict from JudgeLink other than Follow is treated as "url non valide" and the record is filtered. That lumps ftp: and mailto: together with gopher: or an address with no host. Only TLinkVerdict::InvalidAddress should take that path. Other verdicts probably exist besides OtherProtocol, and they will now go on to NewLink as well, so I still need to check that NewLink's rules handle each of them sensibly.

For OtherProtocol I enter the location as the server wrote it, passed through ShortString, rather than the resolved target. Resolving an address of a foreign protocol against the request's own address would garble it. This way the Web's link rules log "filtré : Protocole incorrect" under the address as the Web keeps it, and the copy's pages keep the real link. The redirection itself still counts as captured, once.

Tests should pin down several things. A limit of 10 with 12 images keeps exactly 10 files and 10 server requests, and a second capture asks for nothing more. The ftp and mailto targets are entered and filtered with the protocol message. Gopher is still logged as "url non valide". The captured and filtered counts come out right.